The coverage CLI's JSON report sometimes prints a floating-point number with one digit more than it needs. For example, with `--room 1.5,4.3,2.7 --voxel 10` the room volume comes out as 17.415000778511178 instead of 17.41500077851118. Both parse back to the same double, but the longer form is noisy, makes output differ from other tools, and makes textual comparison awkward. Every float in the report should print in its shortest round-trip form. Integral floats should keep a ".0" so they still read as floats. The indented layout should stay the same.

Today RunCoverage prints the report with the JSON library's dump(2). That writer keeps values round-trippable, but it does not always choose the shortest digit string. The values here are mostly products of float-derived numbers widened to double, such as 17415 voxels of 0.1f cubed, and that is exactly where the extra digit shows up. FloatJson already parses a shortest text back into a double, so the stored value is fine. The problem is only in the writer.

I can't change how the library serialises a float. I also don't want to round values before storing them, because the stored double is already correct. So I'll write my own recursive serialiser that copies dump(2)'s layout: two-space indent per depth, a key then ": ", commas between entries, and a closing bracket at the parent's indent. It formats floats through the existing Shortest helper and appends ".0" when the text has neither '.' nor 'e'. Everything else, including strings, keys, integers, booleans and empty containers, goes through dump(), so escaping and "{}"/"[]" match what is produced now. Then RunCoverage prints that string in place of dump(2). The voxel file writer probably deserves a look too.

The test runs that exact room and checks three things. The grid has 17415 voxels. The output contains "17.41500077851118,\n". Every decimal number in the output equals std::to_chars' shortest form of its parsed value, with the ".0" rule applied. A regex picks out those numbers and avoids digits inside words or strings. The test also requires more than 50 matches, so it cannot pass vacuously.